The loader unit tests keep their own recorder for loader callbacks: a global call list, a global stop-after counter and a free callback function. The hardware download tests use yet another log type. The local recorder marks a missing text with the string "<null>", so a missing text cannot be told apart from a real message with that wording. I want these unit tests on the shared LoaderRecorder, so all loader tests read callbacks the same way. The shared recorder needs to stop after a given number of calls, start over partway through a test, and report absent text explicitly.

Today this file records callbacks into the global `g_calls` through a free `record` function. It cancels once the call count exceeds `g_stopAfter`. Each `Call` stores the text, or the literal "<null>" when `message->text` is null. The fixture's `SetUp` clears both globals. The shared `LoaderRecorder` already builds `LoaderEvent`s that carry an explicit `hasText` flag, and it registers itself as the current recorder when constructed. So this file can drop its private machinery. The fixture just holds a recorder member, and a small `calls()` accessor gives the tests short access to its events.

The recorder lacks three things this file uses. The first is a stop rule based on call count. The existing rule only stops when a text starts with a given prefix. I'll add a count threshold with the same meaning as `g_stopAfter`: it is checked after the event is stored, and it cancels once the number of events is greater than the threshold. With a threshold of 4, the fifth call is the first one answered with stop. That is the call the test expects to return true and to carry 511 characters of the 700-character text.

The second is a way to start over, which `ProgressStepsClampAndThreshold` needs halfway through. Constructing a fresh recorder would work, but the current destructor sets the global pointer to null unconditionally. A temporary recorder that is destroyed after a newer one was registered would then leave no recorder at all. So the destructor should only clear the global if it still points at this recorder. The new reset should clear the events, the derived lists and the stopping state, and then re-register this recorder. That makes it a real restart rather than only a clear.

The third is the pair of accessors `texts()` and `progress()`. At present they build new vectors by value on every call. The download tests are moving from `CallbackLog` to this recorder, and `detectionTexts` takes `log.texts().begin()` and `log.texts().begin() + to` from two separate calls. With by-value returns those iterators would come from different temporaries. So I'll keep the texts and progress values in their own vectors, filled in the callback, and return const references. `indexOf` can then take a reference instead of a copy. The download tests also call `find` and `count` with prefixes such as "Unchanged " and "Success writing", so the recorder gets prefix-based versions of both. The existing exact-match lookup stays as it is.

Expectations in this file move over to the new model. Checks against "<null>" become checks on `hasText`. The empty-string case gets an explicit assertion that an empty text still counts as a text, which the old sentinel could not express. The image reader test compares `recorder.texts()` with its expected list directly, instead of copying the texts out of the calls first.

The existing assertions should keep passing unchanged in meaning. That covers the five calls with the stop on the last one, the -1 progress and initial values, the 51 and 98 progress steps, and the four reader messages in order. The `NoCallbackMeansNothingDeliveredAndNoStop` test also has to show that an unregistered scope delivers nothing to the recorder. The rest of the download test file still needs a look for other `CallbackLog` members beyond those already converted.